In the Find Loop dialog, F5 and F6 play the loop currently in the sample fields, not the candidate highlighted in the list. To hear a candidate I first have to use it, which changes the fields. I want the keys to play the highlighted candidate, with Audition Seam on F7 as well, so a loop can be picked by ear without setting or saving anything.

Right now the dialog just adds the menu's Play Seam and Play Loop actions, so the keys run LoopMenu::play(Mode), and that always takes its positions from the sample fields through playablePoints. A candidate's start and stop sit in the list item's data under kStartRole and kStopRole, but nothing passes them to the player. I'll make play public, give it optional LoopPoints, and have the dialog create its own F5, F6 and F7 actions with a widget-with-children context. Those actions pass in the current item's points. While a search is running, or when nothing is highlighted, they pass nothing, so the keys fall back to the fields. Reusing the window's actions can't carry the candidate.

Given points skip the fields' checks, so play has to check 0 ≤ start < stop ≤ frames itself and report it when they fail. Pressing the same key again should stop only for the same mode and the same points. Pressing it on a different candidate should switch to that candidate. followFields must not replace a given loop with the fields' positions while it plays. The given points have to be cleared wherever m_playing is reset. Tests should cover the toggle-versus-switch behaviour, the out-of-range message, and that the fields stay as they are.